The "send again?" warning that appears before re-sending a request or close-all that may already have gone through is built separately in each window. Every copy has to get Cancel-as-default and Escape-cancels right, or Return could move money twice. Asking should be one consistent call.

Today both the request window and the close-all window call CommonAlert::open themselves. Each passes a Warning spec with Cancel and "Send request again" buttons, a topic, and default button 0. Each then checks for button == 1 in its callback. The rule that Return must never send twice lives only in a comment beside each copy. A third caller, perhaps the ticket's lost orders, could easily get the button order or the default wrong. I'd rather put this in CommonAlert itself, as askSendAgain. It takes the parent, the GuiContext (for the two texts), the title, question and topic, and a plain send callback that runs only when the second button is pressed.

The callers then keep only their own guards. Close-all still checks its phase and ticked positions. The request window still re-checks the account and form. A null send is ignored. The header needs only a forward declaration of GuiContext, and the implementation includes gui_context.h and texts.h. A test should pin down three things: Cancel is the default and the escape button, the callback does not run on Cancel, and it runs once on the second button.